When the Java runtime installer unpacks an archive, its check that symbolic links stay inside the runtime folder reads each link target as plain text. A target that passes through another link in the same archive can end up above the folder even though its text looks contained. The check should judge links the way the system will actually follow them.

Today `linkTargetInside` in the installer refuses absolute or backslashed targets. It joins the rest to the link's folder with `QDir::cleanPath` and requires the result to start with the root plus a slash. `cleanPath` collapses ".." purely textually. Take a target like "d1/d2/x/../../../z" where "d1/d2/x" is itself a link to "../../s". The kernel follows x first and climbs from s, while the text check climbs from d2, so the two disagree. Resolving on disk with canonical paths is not an option. The check runs on the manifest's entries before or during extraction, and a chain's final target may not exist. So I need a pure text walk that knows every link in the folder.

I'll add `linkStaysInside(linkPath, target, links)` to the paths helpers, next to `isSafeRelativePath`. It walks the target segment by segment from the link's folder. It fails the moment ".." would go above the root. When the accumulated path names a known link, it substitutes that link's target, read from the link's own folder. A hop counter capped at 40 catches loops and overly long chains. The walk refuses ':' (drive letters), backslashes, empty or absolute targets, and a result that is the folder itself. The installer then has to collect the links into a hash while reading the file list, and probably check them all afterwards. Tests should cover a sibling, up-and-down, climbing out, out-and-back-in by name, chains through earlier links both ways, a link to a link, and a loop.